The installer's details window can be closed, and its install button pressed again, while a package is still being unpacked or copied into the game folder. A close in that window leaves half an installation behind, and a second click can start a second copy on top of the first. The window should refuse to close and start no second install while that work runs. It should also show the package's name, version, author, link and summary exactly as written. Today those labels may interpret package text as rich markup, pulling in pictures, links or styling from the package.

Today `run_blocking` starts the work on a `std::thread` and spins a `QEventLoop` until it finishes. The event loop keeps the windows painting, but it also keeps delivering clicks and close requests. The close button's handler calls `run_->close_button()` or `close()` no matter what is running. The install button's handler calls `run_->install()` whenever a run exists. `closeEvent` removes the temp root straight away with `fs::remove_tree(temp_root())` and then exits the application. So a window-manager close during the copy tears the unpacked tree out from under the worker and quits mid-copy.

My fix is a `busy_` flag, set at the start of `run_blocking` and cleared after `worker.join()`. The close button returns early when it is set, the install handler checks it, and `closeEvent` ignores the event while busy. I also keep the install button as the member `install_` so I can disable it for the duration, which gives visible feedback. A guard in the handler alone would work, but a grey button tells the player why nothing happens. The run closes the window itself when the work is done, so nothing is lost by refusing. I also expose `busy()` so a test can observe the state.

`closeEvent` should stop reaching for `temp_root()` directly. The temp root now sits under a per-user folder, probably with a folder per run below it, so cleanup belongs to the run. I call `run_->clean_up()` instead, guarded on `run_` being set. `process_events` goes away from the interface, since unpacking and copying now both run through `run_blocking` and nothing else should pump events by hand.

For the labels, I set `Qt::PlainText` on name, version, author, link and summary. Qt's auto-detect can treat package text as rich text, so this removes markup from an untrusted source outright. Edge cases: `busy_` is reset only after the join, so a close arriving in the last moment is still refused. There is no early return between setting and clearing busy, but a throwing `work` would end the program through `std::terminate`, since the exception escapes the worker thread, which is worth a look. Tests should check three things while work runs: `busy()` is true, the install button is disabled, and a `close()` is ignored. After the work returns, both reset. Tests should also check that temp roots are gone after normal and refused runs, using the new per-user path.